Two test classes, TstDatasetModel and TstDatasets, each carry an identical private helper that opens a table's dataset the first time it is asked for and caches it per table. The duplication should go, so the open-once-per-table behaviour lives in one shared test-support place and cannot drift between suites.

Today each test class keeps a std::map from table name to std::unique_ptr<Dataset>. Its dataset(table) helper looks up the entry, and if it is empty it asks m_dm->dataset(table) for a new one and calls open() on it, then returns a reference. The map owns the datasets, so references stay valid as long as the test object lives. The same body is copied word for word in both suites, so a fix to one could easily miss the other.

I am moving this into a small shared helper under support/, next to ScratchDatabase, with a member that takes the DataModule and the table name. Each suite keeps a thin dataset() wrapper so callers like units() and products() do not change. The DataModule is passed on each call rather than stored, because m_dm is probably rebuilt per test and a stored pointer could dangle. The helper has to keep the same semantics: open only on first request, return the same instance on later calls, and destroy the datasets when the owner goes away. The map include in TstDatasets may no longer be needed and is worth checking. The existing tests in both suites already exercise this path and should keep passing unchanged.